The powerup upgrade shop can show wrong text and a live Buy button. Its note, which says why Buy is faded or what it does, goes out on the same event that the ball set and shooter shops use. Those shops fill their screens each time they open, but the upgrade shop opens as it was left, so their notes can show up in it. Also, when another player is chosen or created, the shop can keep the earlier player's note and an enabled Buy. The upgrade shop needs a note of its own. When nothing is chosen, the note should be empty and Buy faded.

Right now `Powerups::PopulateUpgradeScreen` fires "UIDisplayShopNote" with one of the upgrade notes: "#UpgradeNoteNeedsCoins" or "#UpgradeNoteCanBuy" when there is a next level, and "#UpgradeNoteFull" at max level. "UIDisplayShopNote" is the note event the ball set and shooter shops use. That sharing is fine for them because they repopulate on every open. The upgrade screen is not refilled on open, so a note fired by another shop stays in its text area. `ShowSelectedPowerupCost` in the no-selection branch only fires "CurrentPowerupCost" with "No Powerup Selected". It leaves the note and the Buy button as they were. So a new or different player can see the previous player's "can buy" note with Buy still enabled, and could buy the earlier player's pick.

I see two ways to fix the cross-talk. One is to have the upgrade screen clear the shared note whenever it opens. The code doesn't support that well, because the shop's design is to open as it was left. The cleaner way is to give the upgrade shop its own event name, held in a named constant "UIDisplayUpgradeNote" that both fire sites use. The other shops keep the shared event. The upgrade screen's layout probably has to bind its note text to the new event. I need to check the layout files, because the engine won't complain about an event nobody listens to.

For the no-selection path, `ShowSelectedPowerupCost` should also fire the upgrade note with an empty `UnicodeString` through `FireShopLocalizedText`, and fire "DisablePurchaseUpgradeButton". Disabling is the safe default: no pick means nothing to buy. It also covers the case where a chosen powerup belonged to an earlier player. The function is probably called from the profile chunk's defaults, which is what the existing test exercises. I should check that no path fires the empty note where a real one is expected, such as a later `PopulateUpgradeScreen` that must overwrite it.

For the unit test, the level-two shop test just renames the event it listens for and checks. The defaults test needs a setup that shows the bug. Give the account 1000 coins, select and populate "fireball" so a can-buy note and an enabled Buy were last fired, then create the "Powerups" chunk. Then assert "CurrentPowerupCost" still reads "No Powerup Selected", the upgrade note fires exactly once with empty text, "EnablePurchaseUpgradeButton" never fires, and "DisablePurchaseUpgradeButton" fires once. The EventLog is created after populating, so only the defaults' events are counted.

An end-to-end test should pin down the visible result. Start the game, name a player, open the Upgrades screen, and compare screenshots of the note box under the cost. Also sample the Buy face to check that it looks faded. The test should open the other shops in between, or switch players through the Profiles dialog, so that any leftover shared note would show up. Pixel comparisons need a tolerance, and the game keeps one decoded picture at a time, so each screenshot must be read in full before the next one.